Parameter writes to a unit leave no lasting record today. Each write made from the parameter page should be kept against the unit it went to, like the other writes. When the values sent match a file that was loaded, the record should name that file. This lets a unit's history be traced later.

Right now ParameterWrite::run reads back the values and notes them in m_context.held. It then calls reportWrite and shows the outcome note. Nothing keeps the result. The main window now builds a UnitRecording and puts it in the shared write context as m_context.recording, so this operation can reach it. The page write is the one whose values may come from a loaded file. For that reason I call recordPageWrite and not the plain recordWrite that the correction panel uses. recordPageWrite adds the file name and its hash only when every item the write sent that the file also holds has the file's value, and at least one such item was sent.

The recording pointer may be null, so I guard the call. reportWrite takes the recording as a new last argument, so its declaration and every caller need that change too. A test should check that a page write whose values match a loaded file records that file's name and hash. It should also check that a write that differs from the file records neither, and that nothing breaks when there is no recording.